The program now has a picture view, opened with P, that draws the camera's frames as cells: grey backgrounds on a 256-colour terminal, characters of a density ramp on `linux` and vt100. Our measurement tool cannot say what this view costs. I want a `picture SCENARIO TERM` command that reports, for a given terminal type, the bytes written to open the view, to draw its first frame, to draw a frame after Brightness changes and to handle a frame that changes nothing, plus the session's peak memory. That way regressions in redraw size or memory show up per terminal.

The tool already has commands that drive a session through a pseudo-terminal and count bytes or resources: `time`, `rss`, `follow`, and `screen`/`walk`. `cmd_follow` probably uses a `SideChannel` and the `CAMSIM_CONTROL` variable to act as another program. The picture view needs that same path, because the simulated camera only delivers a frame when the side channel sends "frame". Without it, the view would never draw anything I could measure. So I build the run with `screen_run(scenario, "")`, set `run.term` from the argument and add the channel to the environment. The terminal type has to be a parameter because the grey-background and ramp renderings send very different bytes.

Each figure is marked by something visible on the screen. The view is open once row 21 shows "Brightness:" from column 1. The first frame has arrived once the meter line on row 22 begins with " Mean ". These match the rows the picture tests use for the control line and the meter, and I keep the meter row in one small helper.

For the frame after a change, I press Right eight times and let the session settle. Then I record the meter line, send a frame and count bytes until the meter line differs. Several presses probably make the Mean move for certain. If it did not move, the wait would have nothing to end on. A frame that changes nothing has no visible sign to wait for. So I take `bytes_received` after settling, send the frame, settle and drain, and report the difference. The peak resident memory comes from `usage().ru_maxrss` after quitting, as the session's maximum.

Under `linux` the arrow keys are the console's own sequences, and keypty learns them along with Esc. I still need to check that `send_key` in the terminal harness sends the right bytes for each TERM. The command needs a dispatch line in `main` that requires three arguments, and a line in the header comment documenting it. The view's behaviour itself is pinned by the picture tests: keys changing the control, the Mean following Brightness, and Esc or P returning to the list. This command only reports figures. When I run it, I should check that every wait ends for xterm-256color, linux and vt100, and that the unchanged-frame figure is small next to the frame after a change.